Reading a date typed into a date box is implemented several times over. The affair input helpers, the client record code and the order form each have their own copy of the same "empty means no date, otherwise parse relative to today" logic. The unreadable-date prompt is also duplicated across forms. There should be one shared way to read a date box, so every form treats blank and malformed dates the same.

Right now the one-off affair check and save call ReadDateBox from the affair input helpers. That function returns an invalid QDate for blank text and otherwise calls DateField::readDate with today's date. ReadBirthday in the client record code does exactly the same thing. OrderAddform inlines the same trim-then-read logic, and the order and regular-affair forms each repeat the "日期输入出错，请手动输入" message box plus unlocking the box. The logic belongs with DateField, so I'm adding a static DateField::readBox there and dropping ReadDateBox and ReadBirthday. I'm not keeping ReadDateBox in the affair helpers, because clients and orders would then depend on affair code. The shared prompt-and-unlock goes next to it as ReportUnreadableDate.

In this file, CheckOneOffAffair and SaveOneOffAffair switch to DateField::readBox, which needs the controls/datefield.h include. The regular-affair schedule code, the client forms and their tests need the same rename. A test should pin down that blank input and impossible days like 1975-02-30 come back invalid, and that both the dashed and the 年月日 forms parse.